A cached video starts with the size text "0", and it never turns into a real size while it downloads. An app whose size the store did not give can end up stuck showing "0.00M" if progress arrives before the total is known. Both should show the size the download reply tells.

In updateDownloadInfo, while the state is downloading, a size text equal to kAppSizeUnknown is turned into "%.2fM" megabytes of totalSize, as a single-precision product. A cached video's placeholder "0" never matches, so it stays "0". The engine also stores the byte count as a transfer starts, before the reply's head gives totalSize. At that point totalSize is probably 0, so an unknown app size becomes "0.00M". Because the text no longer equals the unknown marker, it is never recomputed.

I'll add kVideoSizeUnknown ("0") to the header. I'll treat either marker as "not known yet" and compute only once totalSize is above 0, so the first call waits. I prefer this to clearing the text later, because a real store text such as "12.5M" must stay untouched. The header comments need to describe the new rule. Tests should pin down several things: with total 0, both markers stay as they are. Each marker becomes the megabyte text once the total is known. A known text is left alone. The stored AppSize row should hold the shown value once the reply's head is read.